The editor's mode is a bare integer, with -1 meaning Play and 1 meaning Draw, so tests and callers compare against magic numbers that are easy to mix up. Mode should be expressed with named values so that code reads as Play or Draw and cannot drift.

Today editor.mode holds an int. A fresh editor starts at -1, which is Play. The first frame with an empty figure forces it to 1, which is Draw. The shell test, the toolbar label logic and the editing tests all hard-code these numbers. The toolbar inverts them for the button text: in Play the button reads "Draw", and in Draw it reads "Play". A comment is the only thing telling a reader which number means which. I want a scoped enum with play and draw members, so a wrong comparison fails to compile and the intent is visible where it is used. Adding a pair of int constants would still let any int through.

In this test the two assertions become figureMode::play before the first frame and figureMode::draw after it. The meaning stays the same: a fresh editor is in Play, and an empty figure forces Draw. Alongside this, the other call sites that assign or compare mode need the enum too. That includes the toolbar label, toggleMode, applyMainBallRules and the sample-figure test. Similar int flags probably also move to named values, such as the read mode in readFigureFile and the arguments to writeFigureFile. I'll check that EXPECT_EQ can print the enum, or that it at least compiles with a scoped enum.